On real Windows the system adds the topmost bit and, for framed windows, the raised-edge bit to a window's extended style. After parking, the check for "exactly the tool style" then fails, so the park is redone on every tick. The simulation and tests should show this behaviour, and parking should stay settled.

RefreshPark treats the window as styled only when GWL_EXSTYLE equals WsExToolWindow exactly. Windows does not keep the value the program sets. It ORs in WS_EX_TOPMOST for a topmost window and WS_EX_WINDOWEDGE for a window with a dialog or thick frame. So a parked topmost Explorer window never matches, and every tick hides, restyles and shows it again. The simulator's SetWindowLong should copy this: the topmost bit follows the window's band, and the edge bit follows the frame styles unless static edge is set. Then the engine compares against the style it reads back after parking, not against the constant.

That change breaks every test that compares exStyle with the bare tool style. In the shared fixture I want one helper that reads the extended style and masks out the two bits the system adds, so the tests keep asserting what the program meant to set. RestingStateTest's Out no longer needs its topmost special case. The ClearToolStyle test can't use 0x100 as its "other bit" any more, because that value is now the raised edge. It should use the sunken edge, 0x200, instead. A resting test that ticks repeatedly should pin down that parking is not reapplied.